The match finder's inner tree loop is slower than it should be with GCC. Each step writes a 16-bit match distance into every lane of a vector of short distances. GCC compiles that broadcast as a narrow store followed by a wider reload. The reload cannot be forwarded from the store, so every step stalls. This happens in the hot search loop and in the recording helper. The wanted outcome is the same found matches and distances, without that per-step stall.

Today both Record and the hot loop in FindMatches narrow the distance to a std::uint16_t and build the value with an eight-element initializer, Near{d, d, ..., d}. They then blend that into the near vector under a mask taken from upTo. The result is correct, but GCC lowers a vector of one 16-bit variable by spilling it to memory and loading it back at full width. A wide load that overlaps a narrower pending store cannot be forwarded, so it waits for the store to retire. The loop runs roughly once per tree step, so the stall is paid constantly.

I want to build the broadcast from 32-bit pieces instead. I put two copies of d into one uint32_t as d | d << 16, make a four-lane 32-bit vector from it, and reinterpret that as Near. GCC handles a 32-bit scalar broadcast with a register move and shuffle, with no round trip through memory. I'll wrap this in one small helper so both call sites share it. The lane order does not matter because every 16-bit lane ends up holding d. This relies on d being below 2^16, which the callers already assume, since they pack reach << 16 | d into longs.

Because the helper takes the full 32-bit value, the explicit uint16_t truncation goes away. In FindMatches, d becomes at - cand as a uint32_t, and the longs packing line stays as it is. It used to promote a 16-bit d; if at - cand could ever reach 2^16, high bits would now spill into reach, so that bound should be confirmed. A test should check that match lists and distances are identical before and after, including distances near the 16-bit maximum.